The per-interval span used by IntervalSynthesis carries an `index` field that is set from the interval number but probably never read. This is dead state that misleads readers. Remove it so the struct holds only the time bounds, millisecond range and events.

Right now `IntervalSynthesis::Span` has an `int64_t index` member. `Interval(n)` assigns `n` to it, next to computing `t0`, `t1` and `mid` from `n` and `layout_.intervalSeconds`. Every time-derived field already encodes the interval position. From what I recall the helpers that take a `Span` work only from `t0`, `t1`, `mid`, `fromMs`/`toMs` and `events`, so `index` looks write-only. Dropping it makes it clear that downstream synthesis depends on the time window and not on the raw interval number.

Before deleting the field I still need to check every use of `Span` in the rest of the file for a read of `.index`, for example seeding or a per-interval hash. If one exists it has to switch to `n`, passed in directly, or the field stays. Output should not change, so the existing tests on `Interval` records are enough. A quick check that the same `n` still produces the same record is a good thing to confirm.